The test helpers that launch programs and pppconfd call `root.path()` on the temporary root, but `TempRoot` now exposes `path` as a plain data member. The helper header no longer compiles, so the tests that depend on it cannot build or run. They need to build again.

Right now `runProgram` builds a per-run output base from the temp root's path plus a counter. The `Pppconfd` constructor builds its `.err` and `.out` paths the same way. All three sites call `root.path()`. `TempRoot` probably changed elsewhere so that `path` is a public `std::string` member rather than an accessor, which means those calls no longer compile. I'm updating the call sites to read the member directly. The other option would be to add a `path()` method back onto `TempRoot`, but having both a member and a method with the same name can't coexist, and following the new shape keeps things consistent.

The string concatenation stays the same, so the resulting file names under the root don't change. I still need to grep the other test helpers for any leftover `path()` calls on a `TempRoot`. The real check is that the test suite compiles and the existing runProgram and pppconfd tests still find their output files.